The Modbus master reads answers by repeatedly calling short, fixed-wait reads, so replies are noticed late and the loop wakes for nothing. The protocol should be able to sleep until input arrives or its deadline passes, then take the bytes at once, over serial links too.

Today the serial port only offers read(), which waits a short fixed time. The only real "sleep until input" is readText(), which builds a pollfd on handle and calls poll() itself. The Connection interface is gaining a pure virtual that waits up to ms and reports whether a read would return bytes. SerialPortConnection will forward to its port, so SerialPort needs a matching method. I will put the poll logic in a small shared helper taking the handle and ms, probably also used by the IP side. SerialPort::waitForInput calls it with a :: qualifier because the member's own name would otherwise hide it. readText() then uses the method, so the poll code lives in one place and poll.h leaves this file.

The contract says a closed or failed link sleeps out the time. The helper needs a look to confirm it does this for a negative handle and does not return at once, which would make the Modbus loop spin. It also has to handle EINTR. Tests should check three things: a prompt true once bytes are queued, false only after roughly ms with no input, and the full wait on a closed port. readText's timeouts should behave as before.